When extended reading stops partway through a program (an alarm, or a loop that never ends), load and append throw away the whole file, and the user gets nothing to look at. The moves run up to the stop should be kept instead, as a control would have run them. The layer should remember that it is partial, and that should be said again whenever the layer is written out.

Today LoadNcCommand handles NcReadOutcome::Stopped together with CannotOpen and NotText, so nothing changes. ReportOutcome shows an information box and returns Refused with "nothing was read". The reader probably already leaves the moves before the stop in the target store, so the fix is to stop refusing Stopped. The load then goes through its usual steps: undo, title and statistics. The command still fails, with a warning, because the toolpath is only part of the program. The reason text should give the record count from doc.store.count.

Refusing throws away useful work. Keeping the moves creates a new risk: the truncated path could later be written out as if it were whole. So the document needs to hold a per-layer stop note. I'll keep it in CDocument as an array sized to CLayerTable::kSlots, next to layerChanged_. An index outside the table falls back to slot 0, checked with the same InTable that guards the other per-layer state. A later load clears the note, and an append that stops sets it. The save, save-layers and post-process commands need to repeat the note as a warning. The load test should pin down the count of 2, the cutting length of 10, the note text, one undo step per load, the note clearing after a run that reaches its end, and an append that stops giving 4 records.